Today each index is a single Xapian database. An index job therefore writes on one thread, and a search can only read what sits in the local engine folder. We want an index to be able to hold its documents in several databases. The engine should then index a job in parallel across them, and a search should answer as if over one database, with the same names and the same scores. A search should also be able to include databases served remotely. If a remote database cannot be reached, the search should still answer from the rest and say plainly that the answer is partial.

The header now describes an index as one Xapian database in its engine folder. Its durability promise is also simple: a job is one transaction unless commits every N documents are asked for. The implementation file has a WriterError helper and a kProgressEvery constant for the single writer. Both can move to a shard writer that owns the per-shard writers. The engine itself then keeps only the coordination. That coordination probably includes a per-folder commit gate, so a reader opens either before all shards commit or after all of them. Without that gate, a search could mix old and new shards.

The honest cost is durability. Shards commit one after the other, so a process killed between two commits leaves part of the job committed. I will document this rather than hide it. The job is never reported done, so the caller indexes it again, and replacement by document name makes the rerun repair the index. I am choosing to describe this trade-off instead of building a cross-shard two-phase commit.

For searches, SearchOutcome gains a `partial` flag. When remote shards are missing I also set cut_off and name the missing shards in cut_reason, so existing callers that only check cut_off still notice. EngineOptions gets new_index_shards, defaulting to 1 so current tests and layouts keep one database in the folder itself. A value of 0 means the core count, capped by kMaxShards, and the server asks for 0. EngineOptions also gets an after_shard_commit hook, which lets a test stop a job between shard commits. Tests should pin down that scores and names over a sharded index match a single database across every query form. They should also check that replacement and removal land in the right shard, that copies and restores carry every shard, that a job killed mid-commit is repaired by indexing it again, and that an unreachable remote marks the outcome partial.